Reading a results file accepts too much and explains too little. A layout of 1e308, a version of 1.5, a copy index of 2^40, an infinite wall time, two configurations with the same name, a result for a configuration that is not listed, or a unit given twice can all get through or fail with a vague reason. Bad JSON comes back as the parser's raw exception text. I want every bad document refused in one short line that starts with the file's name and says where the fault is and what was expected. Free text with control characters should be kept, escaped onto one line.

Today resultsFromJson checks some things: sample lists of uneven length, an unknown status, copies without their times, a copy that ends before it starts, a rate of zero. Its messages are bare, though. A negative layout says "negative layout" and a negative time says "negative", with no hint of which result or which sample. Numbers are probably read with nlohmann's typed getters. A double such as 1e308, or an integer past int, would then be converted or narrowed with no range check at all. The import command parses each file with json::parse and, on failure, wraps e.what() after "not valid JSON:". That puts the library's "json.exception" tag and its wording into what the user sees.

The messages should carry a path, in the form results[0].samples.wall_s[0], and say what was wanted and what was found: "must be an integer from 0 to 2147483647, not 1e+308". For that I need one place that reads a stored object's members knowing their path, with number and integer readers that take a range. Every field then passes through the same check, so integer fields (version, copies, layout, padding_bytes, copy, translation_units, instructions.count) get the same treatment instead of one-off tests. A number must be finite and inside its range. An integer must also be whole, which rules out 1.5 and the text "2". The version cases 1e20 and 2^64 check that a huge double is not wrapped into range before it is compared. The two kinds of string field need different handling. A name identifies something, and an escaped form of it would name something else, so a configuration name holding a newline is refused. A failure or a stop reason is free text, so it is kept with its control characters escaped. Even the refusal of an unknown status has to escape the status it quotes, or a terminal escape sequence would reach the user's screen.

Some mistakes only show across the whole document: a configuration named twice, a result for a configuration not in configs, and two results for the same configuration and unit. These need a set of seen names and a set of seen (config, program, input) keys. Each error should name the offending index, such as configs[1].name or results[2]. Wrong shapes need handling too. Configs that is not a list, a result that is not an object, and settings values that are not numbers should be refused by name rather than through a library type error.

Other failures only show in the raw text. nlohmann keeps the last of two duplicate keys without a word, and its parse has no depth limit. So loadResults should parse with a reader that has a bounded depth and refuses duplicate keys, and it should report these at a path, like results[0].layouts[1].path[0][0] for over 64 levels. Truncated text needs its line and column, and 1e999 needs "number out of range". The input-file parser in the other module probably wants the same reader. The import command should load through the same entry point, so every file is checked identically before the first one is written.

The second test has to pin the outward shape of these errors. Each message starts with "FILE: ", holds no newline and no "json.exception", and stays under file.size() + 260 characters even for 100,000 levels of brackets. That last bound means the reader must not echo the text back at length.

In the existing table test I tighten the old substrings to the new wording and add one case per range and cross-check. I also add a check that a failure text and a stop reason containing control characters load with those characters escaped.